The update check asks the data centre for index entries with non-ASCII names, such as "Übersicht 2015.pdf", under the wrong URL. The index is ISO-8859-1, and the data centre serves its files by their Latin-1 names. So "Ü" has to go out as %DC and a blank as %20. Otherwise such documents cannot be fetched or installed.

The index declares encoding ISO-8859-1, and the data centre names its files the same way. On our side the names are probably held in UTF-8, because that is what gets written to disk. My guess is that the request path is built by percent-encoding those UTF-8 bytes, so "Ü" goes out as %C3%9C. The server then knows no such file. The fix is to convert each name back to Latin-1 before percent-encoding it for the request. The local file name stays UTF-8, since the installed file has to be "Übersicht 2015.pdf". The updater likely needs the same conversion too, probably using the kel_latin1 helpers. Both places need a look. A name that cannot be represented in Latin-1 should give an error, not a mangled request.

In UpdateCheck, the new test publishes "data/doc/Übersicht 2015.pdf" and checks that the install reports success. It also checks that the file lands under s.dat with its UTF-8 name and content "doc". Finally it checks that the second of exactly 2 requests targets "/tz/update/ov2/linux/data/doc/%DCbersicht%202015.pdf". This pins down both the byte form and the encoding of the blank.